The dialog classes use a mix of names. Some end in "Dlg", such as FindInResultsDlg, FindDlg and InformationDlg, while the rest of the project spells out words in full. Renaming them to end in "Dialog" would make the names consistent and easier to search. The behaviour and test hooks must stay as they are.

In this header, ResultViewer forward-declares FindInResultsDlg. The same name appears in the signature of SetFindRunner and in the type of the stored findRunner std::function. The runner lets a test drive the find dialog instead of calling exec(). Once the class and its header are renamed to FindInResultsDialog, all three spots in this header have to follow, or the forward declaration will name a type that no longer exists. I am keeping a forward declaration rather than including the header, as it does now, so the header's dependencies stay light.

The same rename reaches other places. ResultViewer's source needs the new include and needs UnsetRect called through the new name. MainView's FindDlg runner needs updating, and so do InformationDlg users such as the info-mode tool's runner and the viewer tests. Nothing changes at runtime. The existing tests only need to compile with the new names and still pass: CopyAndFind, the information-window handover and the find tests. I will also grep for any remaining "Dlg" references, including ones in build files.